Two-peer sessions of the runner fail when a single frame carries a lot of data. If both peers log thousands of multiplayer lines in the same frame, or the host sends several megabytes in one frame, the session stalls or the peers lose each other instead of carrying on. A stalled session also hangs the whole test run. Heavy frames in either direction, or both at once, should reach the other peer intact, and the session should go on as normal afterwards. A session that hangs under test should fail within bounded time rather than block indefinitely.

The fixture's `play` builds a command line for the host binary with `--peers 2`, runs it through `popen`, collects the combined output and hands back the exit code. Nothing limits how long that takes. If the two processes deadlock, the test never returns. The existing tests only exercise small frames, a few hints and log lines, so the exchange between the peers has never been loaded beyond what the connection buffers hold at once.

The cause is the way a frame crosses the link. Both peers send their frame for the step at the same moment and only then read the other's. With a blocking write, once the socket buffers fill, each side waits for the other to read, and neither does. Separately, one frame can be larger than the receiver takes in a single piece. I am reworking the link so it writes and reads at the same time and splits a frame into pieces. This file should prove that end to end, through two real processes.

First, I wrap the command in `timeout -k 5 100`. A hang then ends in a non-zero exit, which the exit-code assertion catches, instead of blocking the suite.

For traffic I use the multiplayer log. Setting "Incoming Message" on `script::MP_LOG_COMPONENT` makes each line an operation message to the other peer. A small `floodScript` helper writes any number of those in one always-firing trigger, optionally behind a player condition.

The first test writes 3000 texts of 60 characters on both peers, so both directions are full in the same frame. The second builds a 60,000-character string variable and writes it 80 times, only where `GetLocalPlayerId(0)` holds. That puts about 5 MB into one host frame, more than a piece. Each single message still fits a piece, so nothing should be dropped.

Both tests share `expectThePlayGoesOnAfter`. It adds a `Later` trigger on `Timer(0.3)` inside the 0.5-second session, which sends a hint and one last log line. The function then checks four things:
- the exit code is 0;
- "The other peer is gone" never appears;
- the hint appears for both `[P0]` and `[P1]`;
- the last line of the host's `Player2.txt` and of the client's `Player1.txt` ends with "]: after the flood".

That last check shows each peer's later line crossed to the other after the flood, not just that the processes exited.

Reading those files needs a `lastLine` helper that resolves the host folder or the `client` sub-folder. Checking only the last line relies on one stamped line per text. The flood texts contain no line breaks, and the log component is being changed to keep line breaks inside their line.

The output of these runs is megabytes long, so dumping it into a failure message is useless. `warningsIn` keeps only lines marked `[WARNING]` or `[ERROR]`, cut to 200 characters each, which is what a failure needs. The unit tests for piece splitting and the simultaneous socket exchange live elsewhere. These two tests pin down the whole path: the frame is encoded, split, exchanged both ways at once, reassembled and delivered, and play continues afterwards.